A recording can carry on the order of a million window ids with just one event each, and the compiler keeps a tab's state for every id for the whole compilation. Today each tab carries its reaction window, its closed-window ring, its gesture memory, its page data and its node-insertion times inline, even when the tab never uses them. Memory therefore grows far beyond what such recordings need. A tab that only sees one custom event should cost a few words. Compiled output must stay exactly the same, including late-effect attribution and typing-run folding.

Right now TabState embeds a full ReactionWindow and a ClosedWindowRing of up to 32 entries. It also embeds the optionals for pending double click, last input, last selection, path and surface, plus the pages vector and an IdMap of added_at times. The comment already says bulky state should be lazy, but only the DOM mirror is a LazyPart and only pending_touch is a pointer. Most of these members are empty for a tab that only ever sees one custom event, yet every tab pays for all of them. When the ids run into the hundreds of thousands, that fixed per-tab size is what dominates memory.

I'll wrap each part that only some tabs use in LazyPart: the window, the ring and added_at. I'll also group the smaller optionals so that one allocation covers related state. Double click, last input and selection go into a gesture memory, set by the user's gestures. Path, surface and pages go into a page part, set by the first navigation. Keeping each optional as its own LazyPart would add a pointer per field and lose most of the saving. root stays inline because it is small.

Readers switch to get(), which I expect returns an empty value for a part that was never written; I still need to confirm that in LazyPart. Writers switch to edit(). The subtle part is clearing. A call like reset on pending_dblclick through edit() would allocate gesture memory just to clear a field that was never set. So I'm adding if_allocated(), which returns nullptr for a part that was never written, and routing press, touch, click and the input fold through it. The ring has the same risk. It should only be made when a bound window is actually replaced, so open_window pushes the old window's span when its state is open. A tab that opens a single window then never allocates a ring. The earlier push point probably lives in close_action_window and needs checking so that nothing is pushed twice. In click, the class_watch insert only runs when watched is non-empty, so the observation part is no longer edited for an empty set. I'll add const path() and surface() accessors so that callers such as touch_on_screen read through the page part.

Tests should pin down that output stays byte-identical on existing recordings, especially late effects matched against the ring and typing runs folded via last_input. They should check that path() and surface() read as nullopt before any navigation. A tab given only press or click resets should not allocate gesture memory. A tab that opens exactly one window should have no ring allocated. A recording with many single-event window ids should show per-tab memory staying small.